The undo code says which way a step goes through the history with a bare `bool back`. The field `UndoReport::back` and the second argument of `planUndoStep` both use it. At a call site a plain `true` or `false` does not say whether it means undo or redo, so it is easy to pass the wrong one. The direction should be named explicitly everywhere it travels. Behaviour should not change.

Right now `planUndoStep(next, back, table, balance, now)` takes a bool that means "take back" when true and "do again" when false. `UndoReport` carries the same meaning in `bool back = true`. The book probably calls a `step(bool)` helper with `true` or `false` from its undo and redo entry points, and nothing at those calls says which is which. I'll add a small scoped enum in this header with two values, Back and Again. It is a scoped enum rather than a pair of named functions because the direction also has to sit in the report and be handed on to the keeper, which forgets the older or newer part of the history depending on the direction. A value type travels through all of those places.

The report's default stays "taken back", now written as `UndoDirection::Back`. Inside `planUndoStep` I can derive a local `back` from the enum, so the step logic stays as it is. Every caller and every reader of `report.back` has to move to the enum. Those are probably the book's step function and any UI or test code that chooses the undo or redo wording, and they still need a look. Tests should pin down that Back reverses the change and Again reapplies it, and that the report records the direction it was given.